Folder paths in the space report come out in upper case, for example "/HO...OMEONE/BACKUPS/WXYZ". Paths on this system are case-sensitive, so the report should show each folder in its own letter case, shortened as before. Otherwise the report names a different folder from the one that was scanned.

Today FolderDisplayText upper-cases the whole folder before it shortens it. That is why "/home/someone/abc" comes back as "/HOME/SOMEONE/ABC". On a case-sensitive filesystem that can name a different folder, so users can't trust the report. The header comment already says "in its own letter case", but its example prefix reads "ABC...<last 19>". I'll make that "abc..." so it doesn't suggest upper-casing. The shortening stays the same: past 18 characters we show the head, "...", then the last 19 characters. Only the case conversion goes.

I could instead lower-case the path to match how other screens used to show paths. But the scheme-folder row in the stats window is also moving to its own case, so keeping the user's case everywhere is the consistent choice. The test should use mixed-case segments like "Backups" and "Abc", so any change of case in either direction fails it. It should cover both a shortened path and a short one kept whole.